This JSON code carries its own private UTF-8 encoder, used when the parser turns a \u escape into bytes, while the project already has a shared routine for appending a code point as UTF-8. Two copies of the same encoding logic can drift apart, and a fix made in one will not reach the other. I want the parser to use the shared routine. Behaviour must not change. In particular, lone surrogates from an unpaired "\ud800" escape must still come out in their 3-byte form so the writer can turn them back into the same escape.

Right now the anonymous namespace defines put_utf8, which encodes a std::uint32_t code point as one to four bytes. The branches are split at 0x80, 0x800 and 0x10000, and the function does nothing special for surrogates, so U+D800..U+DFFF fall into the three-byte branch. The Parser calls it once, after it has decoded a \u escape (possibly combined with a following low surrogate) into cp. Its comment explains the WTF-8-style convention that next_code_point on the writer side depends on: surrogates in three-byte form decode back to themselves and are re-emitted as "\ud800".

I plan to delete put_utf8 and call text::append_utf8 with the value cast to char32_t. The block comment about the surrogate convention stays where it is, reworded so it refers to text::append_utf8, and the next_code_point comment now points to that note instead of to put_utf8. I am not writing a local wrapper. A thin wrapper would keep the duplicate name in place and give little back. The cast is harmless because cp is always in range after escape decoding.

The important unknown is whether text::append_utf8 treats surrogates the same way. Some shared encoders replace them with U+FFFD or reject them as invalid, and that would break the round trip for unpaired escapes. I still need to read it and check that it writes the plain three-byte form and that its boundaries match. If it sanitises surrogates, this change is wrong unless that routine is adjusted. Tests should cover parsing and rewriting "\ud800" alone, a lone low surrogate like "\udc00", a valid pair producing a 4-byte sequence, and the boundary values U+007F, U+0080, U+07FF, U+0800 and U+FFFF, each checked for byte-exact output and a round trip back to the same escape text.